The settings store and the Qt font-conversion header still offer write-back paths for fonts and colours that nothing appears to call any more. They mislead readers into thinking edited fonts flow back into the stored record. Please drop them and keep the header comment accurate.

The header defines two inline helpers. ToQFont turns a stored FontDescription into a QFont, and FromQFont goes the other way. FromQFont truncates the family name to kFaceNameMax and derives a negative height from the pixel size, or from the point size scaled by 96/72 with rounding. SettingValues has a matching SetFont, which cuts face_name to kFaceNameMax, and a SetColour. As far as I can tell, the only remaining direction is reading a stored font into Qt, so these setters are dead weight. FromQFont's point-size fallback is also a guess that no test exercises. I'd rather delete them than keep untested conversion code alive. I'll also reword the header comment so it no longer promises "and back".

Before deleting anything I have to search the whole project, including the host program that includes this header, for callers of FromQFont, SetFont and SetColour. The declarations in the SettingValues header also need removing. ToQFont stays as it is. SetList keeps its own truncation and ends with the SetValue call. The existing ToQFont tests should still pass, and a clean build is the real check that no caller is left.